Today, when an abort is requested while a very long document is being indexed, the run waits until that whole document has been read before it stops. With large files this means the abort takes effect late and reads far more than it should. An abort should cut the current document short between reads. The words read so far should still be indexed, the run should end normally and the saved catalog should stay sound. The next document should then be read whole again.

The scanner reads a document's text in reads and emits whole tokens, but nothing lets the engine interrupt it partway. An abort is noticed only between documents. I want the scanner to accept a stop check, a callable it asks between reads once every megabyte of a document's text has gone by. When the check answers true, the document ends right there: no further read happens, the word in progress is not read, and a stopped() flag reports it. Asking per megabyte rather than per read keeps the check cheap. The engine wires the check to its abort state through the Indexer's SetStopCheck. The Indexer passes it on to the scanner it owns, including one created later.

Edge cases matter. Runs of text straddle megabyte boundaries, so a stop must never split a token or emit half of one. A document shorter than a megabyte must never trigger the check at all. The stopped state must reset for the next document so it is read in full.

For the scanner test I'll build about 3.5 MB of 9-byte "wNNNNNNN " words, which don't align to the megabyte, and make the check answer true on its second call. The test then pins that the check was asked exactly twice and that stopped() is set. Every token must be whole and in sequence, and the token count must fall between the second megabyte and at most two 8192-byte reads beyond it. A following short document must yield its tokens, leave the counter at zero and not be stopped.